Colour handling for VB-style colour values is private to the forms layer today. The helper that turns a VB colour long into a QColor lives in a private header that only forms sources can include. Other parts of the runtime need the same conversion, and some forms behaviour, such as Screen.MousePointer, is moving into the runtime. The conversion should be available as a public runtime facility, so the forms code (canvas drawing, controls, shapes, lines, palettes) and the runtime share one definition instead of each keeping its own. Visible colours must not change.

Right now this file includes the forms-private "colors_p.h" and calls a free function vbColor wherever it needs a QColor. Drawable::drawText sets the pen from drawForeColor(). Line, Circle and PSet resolve the colour argument, using drawForeColor() when the caller passes -1. Circle also builds its fill brush from m_fillColor, but only when m_fillStyle is 0. CanvasImage::ensureSize and clear fill the image with the back colour. All of these go through vbColor.

The trouble is where it lives, not what it does. The conversion sits in a private header inside forms, so runtime code can't reach it without including a forms internal, which runs the dependency the wrong way. The same pressure shows in the screen code. forms::Screen now hands MousePointer and setMousePointer over to vb::Screen in the runtime. Colours belong in the runtime too, behind a public header, <runtime/colors.h>, with the function in the vb namespace as vb::toQColor.

One option is to keep colors_p.h as a thin forwarder so call sites don't change. I'd rather update every use directly. A leftover shim invites new code to keep using the private name, and there aren't many call sites. They are in this canvas file, the Line and Shape paint events, Control::setForeColor and setBackColor, and the usercontrol file, which includes the header as well. Each of those has to switch its include and its calls together. After that, colors_p.h should be deleted so nothing compiles against it by accident. The build files probably list it and need a look too.

The main edge case is keeping behaviour the same. The -1 sentinel is resolved before the conversion is called, and that stays as it is. Whatever vbColor did with system colour values, meaning the high-bit VB system colour constants, has to carry over to vb::toQColor unchanged. The same goes for byte order: VB's &HBBGGRR packs red into the low byte. I still need to check that the runtime version matches vbColor exactly on both points, including any handling of negative or out-of-range longs. QImage::fill taking a QColor keeps working the same way.

For tests, the runtime conversion should be pinned directly. Pure red, green and blue should each come out in the right channel, so byte order can't flip silently. A system colour constant should map the way it did before. If a canvas test exists, it could draw with PSet at a known colour and read the pixel back from the CanvasImage, and also check that clear fills with the expected back colour. That confirms the forms side still gets the same results after the move.